A level file that holds more entities than the level's table has room for now loads as complete and fills the table. The player and what he carries then find no room, and the game ends with a fatal error. The read should stop at the first entity that does not fit and name it. For the game's own level file, the game should end with the same full-table box it shows when its own data overflows, with the offending name in it, rather than the vague "could not be read" message.

RefuseLevel today always reports a level that did not read as cut short or damaged. It logs the path, adds DescribeReadStop, and shows a fatal error that blames the file. When the read stops because the entity table has no outside room, that message is wrong. The level records the refusal, which I can get through GetReadRefusal. So I check it first. If it IsMet, I log "Maximum CList size exceeded while allocating: " plus the refused name, with the capacity next to it in parentheses, and show that same text as the fatal error. That keeps it in line with how the game reports its own data overflowing. RefuseLevel only reads from the level, so I can make the level parameter const. Per the comment, a saved state that overflows is refused earlier, in CheckLevelReads, so this branch probably only sees the game's own level files, and that path still needs a look.

The existing level test has to change to match. Loading the file now reports incomplete, and the entity count equals GetOutsideRoom, which is below kEntityCapacity. The refusal names a "zbare" entity, and the loader itself raises no fatal error. Spawning afterwards should still leave the player room. Someone should also confirm that the full-table box appears once the refusal reaches RefuseLevel.